The "copy all" contract test for the calculator windows assumes a copied line has one " = ", between the name and the value. Now that controls can take their name from a legend or other caption, a name can hold " = " itself. The test then cuts such a line at the wrong place. It reports a name that does not exist, or misses an input or result that is really there. The test should read the name as everything before the value, whatever the name contains. When a result line is missing, it should also print the copied lines.

In CopyAllNamesEveryInputAndResult, the copied text is split into lines, each expected to read "name = value". The hasLine helper and the check that every line is named both find the first " = ". hasLine uses indexOf, and the naming loop uses section(" = ", 0, 0). If a control's name is a legend such as a formula that contains " = ", the first match falls inside the name. hasLine then compares the rest of the name against the expected text instead of the value. The naming loop takes only a fragment of the name and passes it to FindComponent, which proves nothing.

The value is the part after the last " = ", so I split there with lastIndexOf, and left() of that index gives the name. This assumes a value never contains " = ". For numbers with units that is probably true, but it is worth keeping in mind. I keep the eq > 0 guard in hasLine. The exact-match branch still covers lines without a separator.

For the results check, I build a single escaped pattern from spokenEnglish, " = " and the widget's text, anchored at the start. I test it with filter(...).isEmpty(). It matches the same prefix as the current check. The gain is that the failure message now prints all copied lines after the component name, like the other assertions in this test, so a mismatch can be read directly. The test should still pin down three things: every input and result appears, no line is named after its component, and each result line begins with its spoken English name followed by its displayed value.